When the local server is already holding as many connections as it serves and none is idle, a new client is simply disconnected without a word. It cannot tell that the server is busy. Such a client should instead get a short, readable "busy, please try again" answer that also carries the version, so it can retry or report the situation sensibly.

Today, `accept` looks for a silent connection to drop when there is no room. If it finds none, it calls `::close` on the descriptor. The client sees only a closed socket. I cannot reply right at accept time. Closing while the client's request is still unread would reset the connection before the answer reaches it. So the turned-away client needs a real `LocalServerConnection` that waits for `requestReady`, writes a JSON reply with Message and Version, and then finishes. I keep these in a separate `m_turnedAway` list so they never count toward `m_connections` and never reach `onRequest`.

These extra connections also have limits. When descriptors have run out, I still just close. The turned-away list is capped at `maxConnections` after pruning dead pointers, because beyond that I close as well. Tests should check three things: a client over the limit receives the busy message, an out-of-descriptors client is closed, and a flood of clients past the cap does not grow the list.